Several kernel test sources, including the IRP tests, don't match the project's formatting style. Includes are out of alphabetical order. Long calls such as the IoBuildDeviceIoControlRequest lines and the memset in the buffered IOCTL handler run past the column limit. Trailing comments on neighbouring lines don't line up. The result is noisy diffs, harder side-by-side review, and a formatter or format check that flags these files. The goal is to bring these test files in line with the formatter's output without changing what any test does or checks.

The IRP test file works, but it was clearly written without the formatter. The include block lists "platform/kernel/wdm.h" before "platform/kernel/io.h", which breaks the sorted order used elsewhere. The Control dispatch routine fills the system buffer with one long memset line. The Call helper and three tests (HeldIrpShowsAsMissingCompletionUntilCancelled, StoppedCompletionResumesLaterAndFinishesTheBuiltRequest, CancelRoutineThatKeepsTheCancelLockIsCaught) each build their request with IoBuildDeviceIoControlRequest on a single line that runs past the column limit. In the stopped-completion test, the "// not finished yet" comment doesn't line up with the "// finishes and frees it" comment on the next line.

The cause is simply that the files were never run through the project's formatter, probably the repository's clang-format configuration. The same drift shows up in sibling tests. The USB bus test has an unsorted fixture include, long descriptor initialisers and a long vendor-stall check. The PnP test has an unsorted standard include block and long GUID, pool-allocation and QueryId conditions. The interface test has long IoBuildSynchronousFsdRequest and IoCreateDevice calls. I want to handle them together so the test tree is consistent, not fix one file and leave the rest flagged.

I'll apply the formatter's output rather than rewrap by hand. The formatter decides which calls break after the opening parenthesis and which break after the assignment. It aligns continuation arguments under the open paren and pads the earlier trailing comment by a space so both comments start in the same column. Doing that by hand invites small disagreements that the next format run would just churn again. The alternative is to loosen the column limit or exclude test files from formatting, which would leave the tests as the one place with different rules. I prefer to conform.

The one edit here that isn't pure whitespace is the include reorder. In the IRP test, io.h now comes before wdm.h. In the USB test, the kernel fixture header moves after the scripted USB device fixture. In the PnP test, <thread> moves after <cstring>. If any of these headers quietly relies on something an earlier include pulled in, the new order could stop compiling. I still need to check that io.h and the fixture headers are self-contained. If one isn't, the right fix is to make that header include what it uses, not to pin the old order with a blank line or a formatter exemption. Wrapped expressions can't change meaning, because nothing moves across a statement boundary.

Nothing else needs to change. No identifiers, constants, IOCTL codes, expectations or helper behaviour change. The buffered handler still fills with 0x5A and reports g_answer, and Call still waits on the event only when IoCallDriver returns STATUS_PENDING. The large descriptor tables in the USB test get reflowed by the formatter into dense rows. They read less naturally by field, but the byte values and their order stay exactly the same. I'll leave them as the formatter emits them rather than add off/on guards.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing IRP, USB bus, PnP and interface suites build and pass exactly as before. Running the formatter again over these files should also produce no further edits. If the project has a format-check step, that is the natural guard against the same drift coming back.